Commands that sit inside a disabled or hidden menu still fire when their keyboard shortcut is pressed, because the window keeps answering the shortcut. A command should only be reachable by its shortcut when every menu above it is both visible and enabled. It should become reachable again as soon as those menus are back on offer.

Today `apply` pushes only the item's own `caption_`, `visible_` and `enabled_` onto its `QAction`. It touches neither the children nor the state of the menus above. `trigger` does walk the parents and refuses if any is hidden or disabled. But the command's action itself stays enabled, and its shortcut belongs to the window, so the key still answers. Whether that path reaches `trigger` at all needs a look. The fix is to make the action's enabled state reflect its ancestry: enabled only when its own flag is set and every menu above is on offer. I'll pull the ancestor walk into one const helper that `trigger` shares. Since a menu's state now matters to everything below it, `apply` must recurse into `children_`, so that disabling a menu re-applies its whole subtree.

A submenu's own action is different: it is what opens the submenu, and Qt already keeps a disabled one shut. So for items with a `menu_` I keep its own `enabled_` alone. While I'm here, separators shouldn't get `setText`. A test should disable or hide a menu at several nesting depths and check that a command's shortcut does nothing, then that re-enabling restores it. It should also confirm that a submenu's action follows only its own flag and that separators keep no caption.